Maintenance goes wrong quietly when the score boards or round-reset files cannot be handled. A board that cannot be written still gets a "written" line. An unreadable emperor or hall-of-fame log is skipped without a word. Round files that cannot be deleted carry over into the new round unnoticed. Each of these failures should be logged and counted in the final error total, so the sysop finds out and can fix it.

Today WriteBoard throws EFileError. WriteTopFile catches it and logs it, but it returns nothing, so GenerateTopTen prints "VRK.TOP10.x written" whether or not the write worked. GenerateLastEmperors and the hall-of-fame generator call WriteBoard without a catch, so a blocked board escapes as an exception. Both generators also swallow read errors on their logs silently. The reset's DeleteQuietly drops every delete failure on purpose. I want WriteBoard itself to catch, report through MaintLogError and return bool. Every caller then gets the same reporting for free and can print the success line only when the write returned true. WriteTopFile passes that result straight through. The alternative is a try/catch in each caller, which repeats the logging and is easy to forget, as these generators show.

For the log reads I add MaintLogError before the early return. I rename DeleteQuietly to DeleteRoundFile and have it log "Failed to delete <name>" using just the file name. I will also fix the header comments. The tests should block VRK.TOP10.3 with an emperor log present and expect "Maintenance completed with 1 error". They should also block a file the reset must delete and expect "Round reset complete with 1 error".